When a seller brings the sales query page back to the front after new sales were recorded, the list still shows the old rows until they press the query button. Showing the page should bring the list up to date whenever the sales changed. It should leave the list alone when nothing changed.

Today the sales query (Form7) runs its search only the first time it is shown. After that, only BitBtn1 refreshes it, and the existing test pins exactly that: first showing, then on request. A sale recorded after the first showing stays out of Lines() until the button is pressed. The goods list behaves the same way, and the main-window test now expects it to pick up a row another connection added.

I don't want to re-query on every showing. That would throw away the current row and filter when nothing changed, and the main-window test checks that RecNo is kept. So the page should re-run its search only when the stored sales differ from what it last read. The test should open the page and see 3 rows. It should then record a sale, switch away to 商品管理 and back, and expect 4 rows. Label5 should also start with 共4条记录, so the totals line is refreshed together with the grid.